Our code reads UTF-8 characters in several inconsistent ways. The character cut counts lead bytes, the log line limits use their own length table, and the layout-name rule uses its own lenient decoder. On malformed text these disagree, so a prefix cut to N characters can count as more or fewer under the name rule or the log limits. All of them should count characters one way.

Today CutToCharacters counts every byte that is not 10xxxxxx as the start of a character. A lone continuation byte therefore adds nothing to the count, and "\xC3A" counts as two characters. The layout-name code has its own DecodeCodePoint, where the lead byte alone sets the length, and a sequence that would run past the end becomes one byte. Layout names also keep a near copy, TakeCodePoints. The logger has a third reading in SequenceLength, clamping at the end. Because of this, a prefix cut to the name limit can decode to a different number of code points than the name rule counts.

I'll move DecodeCodePoint and its CodePoint struct into the shared UTF unit. Then I'll rewrite CutToCharacters to step by the decoded length until it has taken the requested count or reached the end. Layout names then include the shared header and drop their copy and TakeCodePoints. Any caller of TakeCodePoints still needs a look and should probably switch to CutToCharacters. The logger's Utf16Length and CutLogLine should also decode through the shared function. Tests should cover the decoder's lenient cases: an unchecked continuation byte, a lone 0x85, a truncated 0xE2 0x82, and 0xF8. They should also check that cutting "ab\xE2\x82" to three characters gives "ab\xE2".